In the search results list of the find window, the name column is too narrow to show an ordinary file name, and the last column (description) is set to zero width. When the window is widened, the columns should be sized so a typical name fits and the last column keeps its own width instead of absorbing all the extra space.

Right now TSearchWindow sets the column widths to 90, 160, 160, 80, 110, 50, 120 and 0. That gives the name column 160 pixels, which cuts off an everyday name like a long Czech PDF title. The zero width on the description column probably relies on the header stretching the last section. The find test pins that zero with ColumnWidths().back() equal to 0. I am giving every column a real starting width instead: 100, 200, 300, 80, 135, 50, 160, 200, so the name gets 300 and the description 200. I am also adding a comment that names each column, since the order isn't obvious from the numbers.

The test should check behaviour rather than one magic number. I am adding a shared helper, ExpectNameColumnGetsTheRoom, to the GUI test support. It records the last column's width, resizes the list to 2000 wide, and processes events. Then it checks that the last column is unchanged and that the name column is at least as wide as a sample name measured with the view's font metrics. That sample includes accented characters. Whether ListView stops the last section from stretching still needs a look. The helper is written so other lists can reuse it.